Code ported from Delphi enumerates installed fonts through Screen.Fonts, but the GDI emulation layer has no way to list the face names it can actually render. We need a sorted list of available faces, including the Windows system names the emulation substitutes, so that font pickers and face lookups behave as they do on Windows.

The emulation already maps Windows face names such as Arial and Tahoma onto installed metric-compatible fonts, and it registers the Tahoma files by themselves so that wine's bitmap-only MS Sans Serif stays out of QFontDatabase. Nothing exposes the resulting set, though, so Screen.Fonts has no source. I am adding GdiInstalledFaces, declared next to GdiSetScreenCaps. It calls TahomaFamily first so the Tahoma registration happens before listing. It then takes every QFontDatabase family, appends the substitute aliases, sorts the list and removes duplicates. This matters because Arial may appear both as a real family and as an alias.

Because the list comes back sorted and unique, callers can use binary_search on it. The Text test pins that down. Arial, Liberation Sans, Tahoma and DejaVu Sans must all be found. The existing check that QFontDatabase itself still lacks MS Sans Serif stays in place, so the alias shows up only in our list.